Image blitting currently carries two separate descriptions of "where a source image's pixels live": a local helper struct used by the plain, mirrored and rotated blits, and the struct that the stretch sampler takes. They hold the same fields, a direct ARGB buffer or palette indices plus table, and a row stride. The stretch path has to copy one into the other field by field. Two copies can drift apart, and the conversion is noise. I want one shared representation of a prepared source used by every blit path, with no change in rendering behaviour.

Right now the anonymous namespace defines SourcePixels with bits, indices, table and stride, plus an At(x, y) accessor. It reads bits[i] when a direct buffer exists and table[indices[i]] otherwise, where i is y times stride plus x. PrepareSource calls UpdateAlphaFlags and calls GetBits when the image has neither direct bits nor a complete palette pair. It then fills SourcePixels from whichever form is present. Blt, BltMirror and BltRotated keep that value, while StretchInto builds a StretchSource by hand from the same four fields in the same order before handing it to StretchSampler::Begin. So the duplication is real, and the brace-initialisation in StretchInto depends silently on the two structs keeping matching field order.

The simplest fix is to drop SourcePixels and have PrepareSource return StretchSource directly. That type already exists and already carries exactly the data the sampler needs, so StretchInto can pass the prepared value straight into Begin. I prefer this to the reverse, where the sampler would take SourcePixels or a converter would live in the sampler's header. StretchSource is the type that crosses into other code, and this file's helper is private to its anonymous namespace. Keeping the public-facing one and deleting the private one removes a type without widening any interface.

What has to change elsewhere is the part to check carefully. The other blit paths probably call At on the prepared source, either directly or through helpers in this file. StretchSource therefore has to offer the same At(x, y) with identical semantics: size_t arithmetic for the index, and a preference for bits over the palette when both are set. I still need to look at StretchSource's definition to confirm it has that member. If it does not, At has to move onto it. The field names bits, indices, table and stride also need to match, because PrepareSource assigns them by name and nothing further down in it is changing. Any other code that constructs StretchSource positionally should keep compiling if At is just an added member function.

Edge cases deserve a look. An image that has both mBits and a palette must still read from bits. PrepareSource checks mBits first, so it still only sets the direct pointer in that case, and At's bits-first test keeps that. A purged image must still be rebuilt through GetBits before the fields are read. Palette-only sources must leave bits null so At falls through to the table. Since each call site other than StretchInto, which also passes `pixels` straight to Begin, now only changes the declared type of `pixels`, the flow in each blit is otherwise the same.

For tests, the useful thing to pin down is that output stays pixel-identical across all four paths. That means Blt, BltMirror, stretched blits with fast and filtered sampling plus mirroring, and BltRotated. Each should run against a direct-ARGB source, a palettised source, and a purged source that must be rebuilt. A small palettised image with distinct table entries would catch any mix-up between the indices and table fields, and a non-square source would catch stride errors.